In EvolutionBooks::read(), the two lines that resolve the delete and cancel symbols from the loaded module run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so that the formatter check stops flagging them.

In read(), the code sets the module's file name and then resolves four symbols: make, read, remove and cancel. Each one is a reinterpret_cast of d->module.resolve() with the matching evolutionmodule name. If any of the four comes back null, the function returns an empty result. The remove and cancel lines are longer than the others because the Delete and Cancel type and name identifiers are longer. Those two are probably what exceed the column limit.

I'll break only those two after the assignment operator and indent the cast on the next line. That is the usual continuation style, so the lines stay readable, and it avoids renaming types or adding aliases just to save width. The make and read lines already fit, so I'm leaving them alone. Nothing semantic changes, because the same casts, the same null checks and the same early return stay in place. No test is needed beyond making sure the formatter check passes and the build still succeeds.